The main window has five tools with no real window yet: the calculators, the dose table, the database dispatch, the write test and About. About is also reached through the credit line. Each of them opens an empty modal window with only a Close button, which looks broken. Until the real windows exist, these buttons and the credit line should stay visibly inert and open nothing. The other navigation buttons must keep working. Separately, destroying the main window must not crash when the desktop reports a focus change during teardown.

Today the constructor connects each of the five actions (Obliczanie_WW, Dawkowanie, Wyslij_baze, Save_Test, O_programie) to its own Execute handler. Each handler calls showDialogPlaceholder, which builds a QDialog with only a Close button box, sizes it to 360 by 120 and runs it modally. O_programieExecute also clears the status line first. So a click on any of these buttons, or on the credit line that opens About, produces an empty window. That looks like a fault rather than an unfinished feature.

I want these entry points to do nothing, and to look like they do nothing. The cleanest way is to stop connecting them and disable the actions. Triggering a disabled QAction emits nothing, so the credit line's path to About goes quiet too without touching its own code. I prefer this to keeping the placeholder with a "coming soon" text, because an inert button is honest. I also prefer it to hiding the buttons, because hiding would change the navigation panel's layout, and the panel should keep its final shape. With the handlers and showDialogPlaceholder gone, the QDialog and QDialogButtonBox includes go from this file, and the declarations go from the header.

Buttons in the navigation panel are separate widgets that only forward their clicks to the actions. Disabling the action alone would leave them looking clickable. buildNavigation therefore has to copy each action's enabled state onto its button and follow enabledChanged. Order matters here: the actions have to be disabled before buildNavigation runs, so the buttons start disabled. The disabling therefore goes right after the remaining connects in the constructor. The results page has two toolbar entries in the same state, quick statistics and export. They probably want the same treatment.

The second problem is in the destructor. The constructor connects qApp's focusWindowChanged to focusWindowChanged with the window as context. Qt only drops that connection in QObject's own destructor. By then, TForm1's members are already destroyed and QWidget's destructor has deleted the children. As the children go, focus can move and the desktop can report it, and the handler then reads members that no longer exist. Relying on the context object is too late. I will keep the QMetaObject::Connection in a member and disconnect it as the first step of ~TForm1, before hide() and the removal of the event filter.

Edge cases: the existing comment in the destructor says fields losing focus during hide() still report while the window is whole. That goes through the event filter, not this signal, so disconnecting first should not change it, though it is worth a check. Also, ustawieniaExecute relies on focusWindowChanged and activationPending_ while the window is alive. That path is untouched.

Tests should pin down three things. First, for each navigation entry, the button and the action are enabled for new measurement, results, deletion, settings and close, and disabled for the five tools. Clicking a disabled one opens no modal or new top-level window, and the test should close any modal at once so it cannot hang. Second, clicking the credit line opens nothing. Third, destroying the window while a child object emits focusWindowChanged from its own destructor does not crash.